When an elementary stream has runs of zero bytes between NAL units, the scanner counts them as part of the unit before them. At the end of the stream, the scanner counts them as the last unit's tail. A file with a large zero gap, such as a pair padded past 4 GiB, then yields units that swallow the gap. Trailing zeros should belong to no unit, so that frames beyond the gap decode exactly like the first copy.

Right now StreamScanner::Nal only receives the offset where a start code begins. Close(end) sizes the current unit as end minus its offset, so any zero bytes that precede the next start code become part of the previous unit. End(size) does the same with the stream's total size. The caller is the thing that actually sees the bytes, so I'll have FileScan track where the last non-zero byte before each start code lies and pass that as an optional zerosFrom. It defaults to UINT64_MAX, so existing callers stay as they are. For the end of the stream, FileScan can simply call End with that data end.

The scanner can't apply zerosFrom immediately. A unit often closes at a NAL unit that was held back a little before the one just pushed. So I keep a small ring of recent (offset, zerosFrom) pairs, sized 4, and have Close look up its end there. Close clamps the end to no earlier than current_.offset, so a unit never gets a negative size. NoteZeros ignores entries where zerosFrom is not before the offset, which covers the case of no zeros. Finding the last non-zero byte over a multi-gigabyte gap needs to be fast, so a block that is all zeros is checked with memcmp rather than byte by byte. The test writes the pair, a 4.7 GB hole, and the pair again. It asserts four times the frame count and that the copy beyond the mark matches the reference MD5s, checking that copy first.